The speech-capture end-to-end test loads the pocketsphinx sample recordings through its own local helper and its own hard-coded data path. A new first-run end-to-end test is being added and will probably need the same recordings. Reading those recordings should live in one shared place so that every audio test loads them the same way.

Today this test file has an anonymous-namespace `testData` path and a `readRaw` function. `readRaw` opens the file, returns an empty list if the file cannot be opened, and otherwise copies the raw bytes into 16-bit samples. `voicedSpan` and the stream assembly in the ordering test use those samples. The test support helper `TestAudioPipe` already gives the tests the pipe and `sampleRate`, so it is the natural owner for the recordings too. I'm moving the body unchanged into a static `TestAudioPipe::recording(name)` and calling that here instead. I'm not copying the helper into the new test. The directory stays in one place, and the byte-to-sample handling, including the empty-list result when a file is missing, stays identical. `<cstring>` goes with the `memcpy` into the support file.

Behaviour of this test should not change at all. The same files are loaded and the same spans are computed, so the existing segment-order expectations are what pin it. More tests will queue on the pipe lock, so I'm also raising `tryLock`'s wait from 120000 to 280000 ms.